The fuzz harness has fallen behind the run driver. Listings are now streamed line by line to an output sink rather than held whole, and a run can emit JSON lines, split its work across threads, hunt for regions on the Jaguar cores, decode little-endian R3000 code, and load only the part of the file it needs. The harness exercises none of this and still calls a driver entry point that no longer exists. It should drive the same path the command line uses, cover the new options, and keep its invariants: bounded lines, ordered offsets, labels in the right place, and text that is identical run to run and across any thread count.

Today the harness takes a whole `Listing` from `riduru::RunDecoder` through a callback. `CheckListing` walks it by index with `LineCount()` and `Line(i)`, and `Run` writes it to an `ostringstream` and counts the line feeds against `LineCount()`. Hunt is a plain bool. The step check is written out per core: four bytes for coreId 0, otherwise two or six. The image handed to `MakeRunConfig` is the whole fuzz payload after the header.

The driver no longer builds a full listing and hands it back. A run is described by a `ListingRequest` (kind, format, threads, an optional per-line observer) and written to a sink through `WriteListing`. So the harness has to collect lines itself. I'll register an observer that copies each `ListingLine` into a small `Seen` record. The mnemonic and operands get copied into owned strings, because the views probably don't outlive the callback. For the comment I keep only its length, since that is all the checks use. I also keep `hasTarget` and `target` so labels can be checked. `CheckLines` then runs over that vector. It also replaces the bool with `RunKind`: anything that isn't `Disassemble` counts as a hunt, which covers the new regions mode too.

For the step I'll read `CoreById(config.coreId)->step` rather than hardcode per core, because `coreId` is `data[0] % 3` and the core table is the single place that knows instruction sizes. The one exception stays: with a two-byte step a distance of six is allowed, for MOVEI. I'll derive kind and format with `MakeListingRequest(given)` instead of copying the command line's mapping. I'm adding settings bits so the fuzzer reaches the new paths. `complete` gets its own bit. `littleEndian` is only set for core 0, since only the R3000 has it. `regions` is only set when hunting on a non-R3000 core. `jsonLines` gets a bit of its own.

Loading should match what a real file load does. `RangeToLoad(given, size)` gives a `[first, last)` window. I pass that subspan plus `first` and the full file size to `MakeRunConfig`, so the run sees only the bytes it needs at the right offset. The refusal check keeps comparing the start offset against the full file size, now named `file` to make clear it isn't the loaded image.

On the text side, every line must still end in a line feed and stay under `Listing::kMaxLineLength`. For JSON each line must also start with `{` and end with `}`. After that I run the same request again with the observer cleared and two threads, and require byte-identical text. That pins down that splitting the work can't change the listing, labels included. With the observer set, a parallel run would probably record lines twice or out of order, so it gets cleared first.

Labels only need checking for a text-format disassembly. I read the label column the way the unit test does. With `offsetInComment` the label starts the line; otherwise it comes after the offset field and its tab. A label is the text before the first tab, when that text ends in a colon. I key each line's label, or an empty string, by `config.AddressOf(offset)`. Then for each line with a target that lands on a listed line, the operands' last "LBL" suffix must equal that line's own label. Targets outside the listing are skipped, since they have no line to carry a label. The fuzzer then pins down, for random inputs: in-range increasing offsets, core-sized steps, a truncated `DC.B` only at the end, operand and comment lengths of at most 99, one text line per observed line, labels on the line their address names, and the same output across repeated runs and thread counts.